The main calendar window shows a day and can close itself, but little else works yet. The clock never updates, the window does not slide out of view after start-up, and nothing brings it back from the restore tab. The arrows and the circle do nothing, F9, F10 and F11 are not watched, and the lookup dialog cannot be opened. A later start also has no way to show, hide, toggle, quit or ask the status ("show", "hide", "toggle", "quit", "status") of the running copy. The window should do all of this so it behaves as a working desktop calendar.

Right now frmMain loads, composes the day view through ViewDate, answers quotation clicks and closes through Form_Unload with a slide. It holds pointers only to the elements it writes, plus btOption and btClose. The hide button, the three arrow buttons and btTimAm have no handlers. There are no timers at all. The slide step of 100 twips lives as a local constant in the implementation. So everything that makes the panel move on its own, keep time or answer the keyboard is missing.

I'll give the class four timers in spirit but not in count. Timer1 is single-shot at 1000 ms and calls HideForm once. Timer4 is single-shot at 700 ms and starts the key watch. Timer2 and Timer3 do the same job, the clock and the change of day. Rather than two repeating one-second timers that drift against the wall clock, I keep their two switches as booleans and drive one precise single-shot clockTimer_. It is re-armed after each tick to fire a few milliseconds past the start of the next wall-clock second, so lbTime always shows the second that has just begun. Hiding stops Timer2 and showing starts it again, so SetTimer2 and SetTimer3 have to re-arm or stop that shared timer.

The keys come from services_.keys. Its KeyActivity signal triggers one pass that tests F9, F10 and F11 in that order, and at most one of them acts. A slide runs its own steps, and a key pressed during one must not start a second slide on top of it. So I track sliding_ and mark a pending pass that runs once the slide ends. The arrows need the modifiers held at the click: Ctrl for a week, Ctrl+Alt for a month, Ctrl+Shift for a year, otherwise a day. Querying QGuiApplication is unreliable for a window that may not have focus, so GlobalKeys gets a HeldModifiers hook that tests can fake. The date arithmetic and the slide positions belong in small pure helpers (DateSteps, SlidePositions) that can be tested apart from the widget. The slide step constant probably moves there too. The Up arrow must hide the window even when a child element has focus, so the window installs itself as an event filter.

For control from a later start, one entry point takes a command and returns bytes. "show" and "hide" act as F9 and F10 do. "toggle" acts as whichever of them fits the current state. "quit" acts as F11. Each of these answers "ok", and anything unknown gets an error line. "status" returns JSON with the shown date and today in ISO form, whether the panel is on screen, and the quotation text. How a second instance delivers the command still needs a look on the instance-guard side.

The restore tab is a frmSpy. It is loaded lazily, owned by a unique_ptr and exposed through a raw pointer for tests. Edge cases I care about are these. HideForm must keep going until the window is at least 100 twips above the screen, not just at its edge. Form_Unload still runs only once even if F11 or "quit" arrive during a slide. Steps across month and year ends have to land on real dates.

Tests cannot wait for wall-clock timers, so HoldTimers stops them while leaving their switches untouched. The fixture's Load calls Form_Load and then HoldTimers, and existing tests switch to it. New tests should call Timer1_Timer, ClockTick and Timer4_Timer directly. They should pin the F9/F10/F11 priority, the deferred pass during a slide, each modifier's step size, the timer switches across hide and show, and the exact command replies and status JSON.